The group table can only append a new group at the end, always with default pick behaviour. Callers that restore or recreate groups need to set whether a group is picked whole and to place it right after a given group. This keeps group order and pick behaviour intact. Existing names must stay unique.

Today CGroupTable::AddGroup takes a name, a scale and an optional origin. It returns null for an empty name and returns the existing group for a name already in the table. Otherwise it appends the new group to groups_. There is no way to set the picked-whole flag at creation time or to choose the position, so a caller rebuilding a table has to create each group and then patch it afterwards. Even then it cannot get the order right. I add an overload rather than widening the existing signature, so current callers with defaulted origins keep compiling unchanged. The overload takes pickedWhole as an int, and any nonzero value sets the flag through SetGroupPickedWhole.

The overload keeps the same rules as the old one: empty or null names give null, and a known name returns that group untouched, with no flag change and no move. The insert position is just behind `after`. If `after` is null or is not in the table, the group goes last. Tests should pin down the null, unknown and last-group positions, that an existing name keeps its flag, and that the returned pointer is the inserted group.